The cached BPE merge path for short pieces (those no longer than the cached-piece limit) does more work per merge than it should. Every time a pair is merged, the ids to its right and their cached ranks and merged ids are shifted down by one. On longer pieces with many merges this becomes quadratic copying on top of the rescan. I want merges on this path to stop moving data. The result must stay exactly the same: the same lowest-rank, leftmost-first merge order and the same output ids. The caller should also no longer have to supply scratch buffers.

Today `merge_cached` takes `ids`, plus `rank` and `merged` arrays owned by the caller, and keeps them packed. `rank[k]` and `merged[k]` describe the pair (ids[k], ids[k+1]). After each merge it overwrites `ids[best]` and copies the tail of `ids` left by one. It also copies the tails of `rank` and `merged` left, decrements `n`, and then re-looks-up only the two pairs touching the merged symbol. The lookups were already cut down to what is new. The copies were not, and together with the rescan they are the cost on every merge.

My plan is to keep every symbol in its original slot and link the living ones with `next` and `prev` index arrays. Merging `best` with its successor `gone` then only relinks: `next[best]` becomes `next[gone]` and the new successor's `prev` points back at `best`. The new pair ranks are computed in place. Because the slots keep the symbols' left-to-right order, a linear scan over slots 0 to pairs-1 that takes the first strictly smaller rank still finds the leftmost of the lowest ranks. That is the tie-break the old code had. A dead slot must never win, so I set `rank[gone]` to `kNoRank` whenever `gone` is below `pairs`, the original n − 1. The last slot has no rank entry, which is why `rank` only needs `pairs` entries. If the merged symbol ends up with no successor, its own rank becomes `kNoRank`. The scan bound is fixed at `pairs` rather than shrinking. That costs a few wasted comparisons late in the loop, but it is simpler than walking the list, and an array scan is cheaper than pointer chasing.

I considered a heap keyed on rank. For pieces this short, a heap with lazy invalidation adds more bookkeeping than the flat scan saves, and it would make the leftmost-on-ties rule harder to keep. Linked slots remove the copying and leave the scan and tie-break exactly as they were.

The index arrays can be `uint8_t` with 0xFF as the end marker, since `kCachedPiece` is 128. I'll add a static_assert that `kCachedPiece` stays below 0xFF, so a future bump can't quietly collide with the sentinel. `rank`, `merged`, `next` and `prev` move into the function as local arrays, which shrinks the signature to (merges, ids, n). In `encode_simple_into` I drop the caller's `rank` and `merged` arrays and the call uses the new signature. Any other caller of `merge_cached` also needs a look. The loop counts living symbols down from n and stops when fewer than two remain or when no rank applies. The function must `break` rather than `return` there, because the living ids still have to be compacted to the front of `ids` by walking `next` from slot 0. After that `n` is set to the count. Slot 0 is always alive, since a merge only ever removes the right-hand symbol. The n < 2 early return stays.

The prefetches keep their purpose. The first pass still prefetches every adjacent pair before looking any up. After a merge, the pairs with the new successor and with `prev[best]` are prefetched before `look` runs on them. `look` now reads `ids[next[k]]` instead of `ids[k + 1]`; the initial links make those the same on the first pass.

Tests should check that output is identical to the previous behaviour across the length edges. That means pieces of length 0, 1 and 2, length exactly `kCachedPiece`, and one byte longer, which takes the other path. They should include runs of repeated bytes, where equal ranks make the leftmost rule decide the result, and merges that fully collapse a piece to one id. They should also cover a merge at the very end, where the successor is gone, and bytes missing from `byte_table`, which shorten `m` before the merge starts.